In the capture save window, moving or sizing the selection with the keyboard can push it past the visible part of the scroll box. The view stays put, so the selection vanishes from sight. The view should follow the selection and scroll only as much as needed to show it.

Today ArrowKey does two things. It moves or sizes the selection, through MoveSelectionByKey or the resize path, clamped to the picture. It then sets the area's bounds and redraws the shade. Nothing touches the scroll box. With the selection active, the arrows no longer scroll the view, so keyboard moves that cross the view's edge leave the selection out of sight. I'll put the per-axis arithmetic in a pure helper, ScrollToShow, next to the other selection maths, where it can be unit-tested without a window. It scrolls forward only if the end spills past position plus view length, and it takes the minimum with the start. That way, when the range is longer than the view, the start wins.

In ArrowKey, after updating the bounds, I read the current scroll positions and the client rect of ScrollBox1_'s handle. I compute both axes and call ScrollTo. The pure tests pin down five cases: already visible at two positions, spill at the end, spill at the start, and oversized range. The window test drags a selection near the right edge, moves it right with shift-arrows, and expects a horizontal position of 840 minus the view width.